When HTML from a browser or a word processor is pasted or imported, numbered lists lose their numbers and letters, because each item becomes a plain paragraph. A word processor's footnotes and endnotes also do not end up next to the text that marks them. The imported text should read as a browser shows it, so that text which depends on those numbers, such as pasted exams, keeps them.

The comment on ImportHtml is the contract that callers and the paste tests rely on. Today it says only that lists are flattened into paragraphs. That means an ordered list's "1.", "b." or "iv." is lost, and a parser that opens questions and answers by their numbers and labels has nothing to match. The importer needs to write each item of a numbered list with its number or letter, in the form a browser renders for that list: decimal, letters or roman numerals, followed by ". ". A bullet list shows no marker, since a bullet character would only add noise to the text. Footnotes and endnotes in a word processor's HTML should be placed on lines of their own, after the paragraph that holds their marks. They should not stay wherever the page happens to put them.

I am rewriting the comment to state both rules, while keeping the existing definition of foundMarkup as it is. The code that does the numbering and moves the notes is in the importer's implementation and still needs a look there. Points to check include a list's start value, nested lists, and a bullet list inside a numbered one. Tests should pin down decimal, letter and roman markers, a bullet list with no marker, and a note ending its paragraph.